Line numbers are passed around as plain `int` across the link extractor, the unique lists, findings, the page scanners and the word reader. Nothing in the types says that a value is a line, and counts that come from byte ranges get cast down by hand to fit. I want one shared type for line numbers, used the same way everywhere, so the meaning is clear and the narrowing casts go away.

This header holds a unique list whose `Add` takes an `int line` with an optional `fetched` flag. Its `Item` stores `int Line`, and `Join` fills a `std::vector<int>*` with each entry's line. Next to it, `LineEndsIn` counts CR LF, LF and lone CR endings into an `int`. The other list class, the test `List`, `Finding::Line`, the page extractor's `m_n`, the word reader's callback and the offset-to-line tracker all carry the same `int`. The tracker even wraps `std::count` in `int(...)`. I'll include the shared line-number header here and switch each of those spots to `LineNumber`. I won't change the counting logic, the empty-value check, the growth rule or the `fetched` semantics. A local alias in one file would be the lighter option, but it would leave the lists, findings and extractors disagreeing at their boundaries, so the type has to live in one place everyone includes.

All callers must move together. `Join` now takes `std::vector<LineNumber>*`, so any caller still passing `std::vector<int>` stops compiling, and I need to check every one. I'm leaving `m_order` as `std::vector<int>`, since it holds indexes and not lines. `Finding::Line` keeps 0 as its default meaning "none". Tests should confirm that line numbers stay 1-based and unchanged through `Join`. They should also cover line ends inside values across CR, LF and CR LF, including a CR at the end of the text.